Several download-page tests are flaky. After verification the frame moves to the downloading page on its own. When the download is quick, it can finish before the test starts waiting for that page, so the wait fails. The tests should still check that the page was reached, and check the step counts at that moment, without depending on timing.

Today the tests enter ST_VERIFY and then call WaitForState(ST_DOWNLOADING) before WaitForState(ST_DOWNLOAD_COMPLETE). The verification moves on to the download page by itself. With small parts the download can be done before the first wait looks, so the state is already ST_DOWNLOAD_COMPLETE and the ST_DOWNLOADING wait fails. The step-count checks made right after that wait have the same problem: they read live counters that may have moved on.

I'll add a fixture helper, WatchForDownloadPage. It clears a flag and installs a state observer on the frame through SetStateObserver. The first time ST_DOWNLOADING arrives, the observer sets the flag and takes a copy of the five Steps counters. I record the arrival as it happens instead of polling for it, because polling cannot catch a state that has already passed. The flag is only touched on the UI thread, probably where the observer runs, so a plain bool is enough. The three tests need the helper called before EnterState, then a wait for completion only, and then checks of DownloadPageCame and StepsAtDownload, for example 3 and 0 parts and join steps, or 4.